A translucent layer that reaches the screen by way of one or more intermediate textures shows up fainter than it should. Take green at alpha 192 drawn into a transparent render target, that target drawn into a second one, and the second drawn over grey. The screen should show green at 192/255 over the grey. Today the alpha gets multiplied in again at every hop, giving roughly 192² and then 192⁴. A HUD with a translucent colour shows the same fading. The result should not depend on how many textures a layer passes through, and a tint's alpha should scale it exactly once.

Today the sprite blends each quad into a texture target the same way it blends into the back buffer. Alpha is treated like colour and scaled by source alpha, so a translucent layer drawn into a transparent target keeps α² as its alpha. Its colour is already multiplied by α, so when that target is sampled and blended again with source alpha, the alpha counts a second time. Each layer on the way to the screen squares it once more.

I have two options. One is to keep straight alpha and use a separate alpha blend, which fixes the stored alpha but still multiplies colour by α twice. The other is to treat texture targets as premultiplied throughout, and that one composes correctly however many times it is applied. The device gets a blending rule that depends on whether the target is a texture and whether the source is premultiplied:
- a straight source blended by its alpha adds its alpha "over" the target's, using one and one-minus-source-alpha;
- a premultiplied source (a render target used as a texture) adds its colour unchanged;
- a straight source written without blending is scaled by its alpha on the way in.

The back buffer keeps taking straight writes. The sprite sets `SourcePremultiplied` from the texture's `RenderTarget()` on each batch. A tint on a premultiplied texture has to be premultiplied as well, so its alpha scales colour and alpha together rather than alpha alone.

Other code is affected. Screenshots of a texture target now need unpremultiplying before they are saved as PNG, so there will be an `Unpremultiply` helper that skips alpha 0 and 255. Post-processing expectations change to premultiplied values: half-alpha white in a target reads as 128 grey. Effects that sample targets probably need a look to confirm they expect premultiplied input.

The test chains white tinted 0xC000FF00 into a first target, then into a second target, then onto a 0xFF808080 clear. I run three cases:
- the first draw with `gsAlphaBlend`;
- the first draw with no flags, which exercises the unblended write path;
- a final tint of 0x80FFFFFF, which should give α·128/255.

The second target should hold (0,192,0,192) within 1, and the screen pixel should match the computed mix within 1. A HUD test checks markers and ladder at their expected single-composite alpha over the sky.